The fuzz target's fake board still stands in for the USB bridge through the old raw USB-I2C library surface: integer status codes, a separate last-result query, and write buffers that carry the address byte ahead of the register. The transport code now reaches the bridge through a typed bridge-and-bus interface, and the transport-library hook has been renamed to match. The fake board has to provide that same interface so the fuzz target builds again and drives the real bridge path. Register memory, injected failures and the open failure must behave as they do today.

Today `Board` implements `TransportLibraries`, `RegisterServer` and `UsbioBackend`, and hands itself out from `usbio()`. On the USB side, `open_device` returns `kUsbOpenFailed` when `fail_at_` equals `kOpenFails`. `set_stream` and `close_device` just return `kUsbDone`. `stream_i2c` takes raw pointer/length pairs: `write_buf[0]` is the address byte, which it masks with `0xFE`, `write_buf[1]` sets the register pointer, and later bytes are stored from that register onward. After the writes it reads into `read_buf`. Failure is signalled by returning `kUsbFailed` and is reported through `last_result()`. That means the member `last_` is set to a bus failure before every call and cleared on success.

`TransportLibraries` now declares `I2cBridge& usb_bridge()` in place of `usbio()`. `BoardConnection::probe` goes through `bridge->bus()->transfer(...)`, and the test platform already implements `transfer`. So this fake no longer matches its base class. I want `Board` to derive from `I2cBridge` and `I2cBus`. `open` returns a `Fault` of kind `open_error` for the open-failure setup and success otherwise. `bus()` returns `this`, and `close()` does nothing. `transfer(addr7, tx, rx)` returns `i2c_bus_failure(addr7, "refused")` when `next_fails()` says so, or an empty result on success.

Rather than keep the raw buffer layout and rebuild an address byte inside the fake, I take the typed spans directly. `tx[0]` is the register and `tx[1..]` is data. I key memory by `addr7 << 1`, which is the same 8-bit key the masked `write_buf[0]` used to produce. That way the register-server path and the bridge path keep sharing one map per device. With the error returned directly, `last_` and its "not called" default go away, along with the `kUsb*` constants.

There are a few edge cases. The old fake treated `write_len < 1` as a failure. The only short write that realistically arrives was the probe's one-byte address-only write. That write left the pointer alone and read from it, and an empty `tx` now does exactly that. I keep the `next_fails()` check first so the failure counter advances per transfer as before. One difference: a refusal now names the actual 7-bit address instead of address 0. `rx` may be empty, and `read` receives its size as an `int`, so a zero-length read should be harmless, though that is worth a glance.

The other files take care of the interface rename, the real libraries and the probe. I should still check that nothing else in the fuzz harness calls `usbio()` or includes the old header. For testing, the target must build, and the open-failure setup must still end in an open error rather than a crash. A probe of an address with no memory has to behave consistently. A write followed by a read through the bridge should return the stored bytes, matching what the same seed gives over the register server.